Redirections like `>&2`, `2>&1`, `<&0` or `>&-` only copy or close a file descriptor, but the redirect classifier treats the target word as a file path. These harmless idioms then get flagged as reading or writing files. Descriptor duplication and closing should add no capabilities. `>&word` with any other word should still count as a file write.

In classify_redirect I read the target with read_argument and then work through `$` expansion and the remaining file handling as if the word names a file. So in `echo x >&2` the target is just "2", and probably gets reported as writing a file named "2". The operator is already available from redirect_operator, which splits the leading digits from the operator text. Once the target is read, I can check whether the operator is ">&" or "<&" and whether the target is "-" or made only of digits. If so, I return an empty CapabilitySet right away.

The check has to follow the read, because it must see the resolved word and not the raw node. A target with a variable such as `>&$fd` then still goes through expansion as before. This is a bit conservative, but it is a deliberate choice. An empty target must not count as a duplication. Tests should pin down that `>&2`, `2>&1`, `<&0` and `>&-` yield no capabilities, while `>&out.txt` and plain `>2` still report a write.